The runtime-class tests split one idea across two tests: one checks creating by class record and by known name, and a separate one checks that unknown names give null. Both exercise the same lookup-by-name path, so the split adds a test case without adding coverage. Fold the unknown-name checks into the creation test, named to reflect both halves, and drop the redundant comment on the abstract class.

Right now CreatesByClassRecordAndByName creates CTestCircle through RUNTIME_CLASS and by name. It also checks that FromName("CObject") finds CObject and that CTestAbstract, declared with only DECLARE_DYNAMIC, yields null from both CreateObject forms. Then UnknownNamesGiveNull stands on its own and asserts that FromName("CTestSquare") and CreateObject with L"CTestSquare" or the accented near-miss L"CTestCircl\u00e9" all return null. These are two sides of the same contract: a name resolves only if a class with that exact name is registered and creatable. I'll move the three unknown-name expectations into the first test and rename it CreatesByClassRecordAndByKnownNameOnly. That keeps the positive and negative cases together and gives the test suite one fewer case to read. The same kind of merge is happening in the neighbouring vector and file tests.

The comment above CTestAbstract only restates what DECLARE_DYNAMIC and the null-returning expectations already say, so it goes. Every existing assertion stays word for word. The accented near-miss still pins that lookup compares the full wide string, not a prefix or a folded form. The abstract class still pins that a class record without a factory gives null instead of an object.